Converting WMF and EMF metafiles to SVG handles bitmap records badly. A file can name bitmaps far larger than its frame shows, for example many stretched records each claiming 8,000 × 8,000 pixels of run-length code that ends at once. The converters then build pixels at the full named size, so a small broken or hostile file can exhaust memory or stall the app. The EMF path cannot show run-length bitmaps at all. For WMF, pixels a run-length bitmap leaves out should be transparent. Conversion should stay bounded by what the frame shows, and unreadable files should fail with a clear error.

Today the WMF bitmap hook, DrawBitmap, writes the `<image>` element's head and then hands the bitmap to wmf_ipa_bmp_b64. That call streams libwmf's own PNG encoding straight into the output. Before that, WmfToSvg passes the caller's bytes, after only KeepTextAlignment, to wmf_mem_open. EmfToSvg passes Data untouched to emf2svg. Neither path looks at what the bitmap records claim. The reader decodes a DIB at whatever width and height its header names, even when a placeable frame of 100 units shows only a sliver. emf2svg reads no run-length bitmap and builds pixels of any bitmap at the size it names.

I want the bitmaps settled before either library sees the file. The plan is a shared pass over the metafile's bitmap records that decodes each one, bounded by what the frame shows, and hands the libraries bitmaps they can take as they are. It goes in a separate unit, BoundWmfBitmaps and BoundEmfBitmaps, so both converters share the run-length decoding and the frame arithmetic. Patching libwmf or emf2svg would mean carrying vendor changes, and emf2svg would still lack run-length support. Capping the output afterwards comes too late, because the memory is already spent by then. If the pass cannot make sense of the file it returns empty bytes. Each converter then stops with "The file is not a readable WMF metafile" or the EMF counterpart. On the WMF path that also means calling wmf_api_destroy first, because the API was already created.

With libwmf's base64 writer out of the picture for WMF, DrawBitmap builds the PNG itself. It creates a QImage of crop.w × crop.h in ARGB32 and fills it pixel by pixel from wmf_ipa_bmp_color. That call's return value is the opacity, clamped to 0–255 before it goes into qRgba. This keeps opacity, so pixels a run-length bitmap skips stay clear instead of turning black. The reader's rows count from the bottom, so row py goes to scanline height−1−py, and the crop offsets are added to each coordinate. If the crop is empty, the QImage is null and the function returns without writing anything. Writing a half-formed element would be worse. The existing correction for a negative height, shifting y and flipping the sign, stays as it is.

I keep the existing rule of formatting the element myself and sending it with one sputs, because the stream's own formatting reads its arguments twice for a long line. Now the whole element goes in one piece: the head built with arg(), then png.toBase64(), then the closing quote and tag. The PNG is written through a QBuffer over a QByteArray, so no temporary file is involved. The extra includes follow from this: QBuffer, QImage, algorithm for std::clamp, and the new bitmaps header.

Other places need to change with this. The bounding unit itself needs care about record sizes, the DIB header, the palette and the run-length escapes. Its results must match what libwmf and emf2svg expect to parse. I still have to check that the rewritten records keep the lengths and offsets each library reads. The growth tests get a builder for a placeable WMF of n stretched records, each an 8,000 × 8,000 run-length DIB with two palette colours and an immediate end. That file should convert within a bounded cost as n grows.

The tests should pin down several things. Many huge-claiming bitmap records under a small frame convert without allocating anything near their named size. The output still holds an `<image>` per drawn record. A garbage file yields the readable-metafile error, not a crash or an empty SVG passed off as success. A run-length bitmap with skipped pixels gives a PNG whose skipped pixels have zero alpha. Row order should also be checked: a bitmap whose bottom row differs from its top row should come out upright. An EMF carrying a run-length bitmap should produce an image where emf2svg used to produce none.